The test checking that the scale modes and the multi-model search draw the undeformed outline keeps a full copy of the first match drawing just to compare outline points. It should keep only the rigid outline's points, so it no longer depends on the whole drawing type being copyable or named.

Right now the test runs the single-model find with scale mode 0 and copies `dialog->match_drawings.at(0)` into a local `tessolin::MatchDrawing`. It then switches the combo to 3, runs `ids::kFindModels` or `ids::kFindModel`, and compares the new points against `rigid.points` within the per-command tolerance. Only the points are ever read, yet the test names the drawing type and copies the whole object. That ties the test to the type's name and to it staying copyable, which probably matters if the drawing type changes elsewhere.

I plan to keep just a copy of the points, declared with `auto` so the test need not spell out the container type. It has to be a real copy, not a reference. The second `OnCommandId` rewrites `match_drawings`, so a reference would end up comparing the outline with itself or dangle. The size assertion and the per-point `std::hypot` check stay the same, and the shorter names let the expectation fit on one line. The test should still pin down that the multi-model search ignores the scale mode and reproduces the rigid outline.